Today the report and read helpers in the module data class (and in the related part number, package, AVL, nest and feeder units) take their error code as a bare uint32_t. Any integer can be passed there: a sub-code, a count, or a value in the wrong order. The compiler cannot tell a real finding code from a stray number. We want these helpers to accept only finding codes, so such mistakes fail to compile. Re-reporting a code that is already held in an error record should stay possible, but it should be visible and deliberate at the call site.

In this header, PriReadMachineSection, PriReportCode, PriReportModuleNumber and PriReportHeadPair each take the code as uint32_t. PriReportCode is worse off than the rest: its last parameter, the sub-code, is also a uint32_t and defaults to 0. A call with the two swapped still compiles. So does a call that passes an arbitrary integer as the code. The same loose typing shows up in PriReadSection, PriSetSection, PriRangeReport and the various PriReport helpers in the other units, so I want to fix all of them together rather than leave one class behind.

I am switching the code parameters to Finding::Code and leaving sub as uint32_t. The code then has its own type, and the sub-code stays a plain number. One alternative is to keep uint32_t and add a runtime range check. That only catches errors at runtime and still lets a sub-code slip through silently. A typed code lets the compiler catch the mistake.

The awkward case is PriErrorModuleHeadConb and PriErrorModuleW59FConbination. They re-report whatever is already in rec->ErrCode, and that field is a raw integer. For these I will wrap the value in Finding::Carried, so that carrying a stored code forward is explicit and easy to find with a search.

Other places need the same change. The ReportRule free function takes the code and also a member-function pointer to the report helper, and that pointer's signature must now name Finding::Code. The lambda in CheckModuleHeadType needs its parameter changed too. Every definition has to match its header. There are probably call sites I have not looked at yet that pass literals or arithmetic; the compiler will list them.

A test should check three things. A carried ErrCode and SubErrCode come back unchanged in the report. A null rec still falls back to the spare record with code 0. A plain integer passed as the code fails to compile.